The ad integration tests cover config fetching, but several behaviours that depend on the real servers have no check. AdSense keywords should be fetched at most once at a time. The stored value should be trimmed of surrounding spaces. A failed fetch should store nothing and be tried again on the next request. A click on a shown ad should send one click ping that names the network actually displayed, even if the ad is tapped twice. A banner created after its shared config has arrived should still get an ad on a later turn without another config fetch.

The integration suite already starts the reference servers, routes hosts through ConnectToMap and counts requests per path. It checks that every listener hears a failed fetch and that two banners share one getInfo.php request. Nothing exercises the keyword path through AdUtils::sharedAdUtils().getAdsenseKeywords(), the exclick.php ping sent when an ad is touched, or a banner that subscribes after its config has already loaded. Those are the places where a regression is easy and a unit test with stubs would miss the real HTTP round trip.

For keywords I want the server to answer with padded text, so I set options.config.adsenseKeywords to "  love, night  " in the setup. Trimming can then be seen in the result: the call should eventually return "love, night". To make the first fetch fail I point service.murmelo.example at 127.0.0.1 port 1, where nothing listens. The call returns the placeholder "secret", as it does whenever nothing is stored yet. After the fetch settles, UserDefaults must hold no "adsense_keywords" entry. The test needs a way to know the fetch has finished, and isFetchingKeywords gives it a condition for Interaction::runUntil. It probably needs a look to confirm it reports accurately across both the failure and success paths.

Next I restore routing to the live server and call getAdsenseKeywords twice in a row. The second call must not start a second request while one is in flight. After the fetch settles, exactly one adsensekeywords.php request should be recorded. The next call returns the trimmed value and starts nothing new, so the count stays at one and no fetch is running. That one sequence pins the retry after failure, the single in-flight fetch, the trimming and the caching.

For clicks I build a banner, wait for adExists, and deliver a Touch in the Ended phase to touchesEnded twice with the same event. The ping is asynchronous, so I wait for the first exclick.php request. Then I spin about 0.2 seconds more so that a late duplicate would have time to show up before asserting the count is one. The query must contain "&nid=" plus the current adapter's networkConfig()->nid() plus "&". Matching the ampersands on both sides avoids passing on a longer nid that merely starts with the right one.

For the shared config, I extend TwoBannersShareOneFetch with a third banner created after the first two have ads. Right after construction it must not yet have an ad. Being told on a later turn rather than inside its own construction avoids calling back into a half-built object. It must then reach adExists, and getInfo.php must still have been requested only once. This catches both a needless refetch and a late subscriber that is never notified.

The test file needs includes for AdUtils, UserDefaults and the UI Event type. Alongside this, an AdUtils unit test checks that a shown google_adsense ad sets the banner to ignore its auto-refresh timer, while an admob ad leaves new requests ignored instead. That pairs with the click and keyword coverage here, so the whole AdSense handling is held in place end to end.